The test helpers for the slip (boleto) tests use PascalCase for their free functions, for example PrintableTitle, RunTool, PdfText, DecodedBarCode, TextsByComponent, Drawn and PointSize. The test-local helpers copy that style, as do the support routines they call for dates, money and the clock. The rest of the newer test code is expected to use lowerCamelCase for functions. The mix makes it hard to tell project helpers apart from the Delphi-derived component members such as GerarPDF and CodigoBarra. I want all the test support functions renamed to lowerCamelCase, every caller updated, and no change in test behaviour.

The PDF slip test file has two anonymous-namespace helpers. PageCount runs pdfinfo through RunTool and reads the "Pages:" line with a regular expression. CheckSlipPdf turns on all four bands with ImprimeComprovanteEntrega and ImprimeFichaRegistro, generates the PDF with GerarPDF, expects it to have 2 pages, compares the bar code zbarimg decodes on page 2 with CodigoBarra().Codigo, and looks for the expected texts in PdfText. The tests call PrintableTitle to build a title for each bank and then pass it to CheckSlipPdf. All of these names are PascalCase.

The trouble is style, not behaviour. Our own helpers look just like the translated component API. The TwzTitulo and TwzCobCodBar members such as GerarPDF, CodigoBarra and LinhaDigitavel must keep their names, because they mirror the component. That leaves capitalisation as the only cue a reader has, and right now it points the wrong way. If our functions use lowerCamelCase and the component keeps its PascalCase, a reader can see at a glance which names belong to whom.

I am renaming rather than wrapping or aliasing. Keeping both spellings would double the surface and leave the inconsistency in place. The shared support header declares printableTitle, textsByComponent, drawn, pointSize, runTool, pdfText and decodedBarCode. Its source defines them and the file-local accountOf. The fixture methods in the output tests become folder and files. Their callers in this file and the output test file change with them, and so does messageOf. The support code also calls into the library: EncodeDate, Currency::FromCents and SetClock become dayCountOf, Currency::fromCents and setClock. Those renames happen outside the test tree, so every other caller of those library names needs updating too, probably in production code. I still need to search the whole project for them.

There are edge cases to watch. Some names are plain words, such as drawn, files and folder. These could clash with locals or shadow something inside a fixture. In SlipOutput, a member function called folder sits next to pdf_ and temp_, and that seems fine. Inside CheckSlipPdf the new pageCount must not collide with a local variable. I keep the local named text and the parameter named moreTexts so nothing changes meaning. Type names stay as they are: SlipOutputCapture, TemporaryFolder, SlipPdf and Case. So do constants such as kSlipBanks, because the convention covers functions only.

I am changing no logic at all. The same regular expression is used, the same page-2 check is made, and the same positions are taken in the 745 case (mid(32, 11)). The expected strings stay the same, including "CHAVE ASBACE: ", the CNR heading and "SAC CAIXA: 0800 726 0101". The rename should therefore only touch identifiers, and reviewing it means checking that each call still points at the same definition.

No new test is needed. The existing suites are the check. If everything compiles and links, no old name is left anywhere. This matters most for functions declared in the header and defined elsewhere, because a missed rename there fails at link time rather than compile time. The same test names should then pass with the same results. Every bank in kSlipBanks should still decode and read back, and the output tests should still see the same file name, permissions and refusal messages.